Today a font baked by fontbake only works if the host repeats its grid by hand in an AddFont call (width file path, texture name, cell size, rows, columns). Any of these can disagree with what was actually baked. If they do, every glyph is placed wrongly or widths run past their cells, and nothing reports it. I want a baked font to be loadable from its output folder by name alone, with the grid taken from what fontbake wrote. A mismatch between the widths, the texture size and the stated grid should refuse the font and say why, instead of drawing garbage.

Right now LibFont::Init takes the width file, texture name, native size, cell size, rows and columns as separate arguments. It reads the widths, loads the texture, and computes per-cell texture coordinates from the texture's level-0 description. It trusts every argument. If the texture is a different size than rows times cell size, or the .dat holds widths for another grid, the coordinates come out wrong and nobody is told. The tool's header comment even tells the host to type out the AddFont arguments to match the bake. That is the fragile step. The fix is for fontbake to write a small descriptor (NAME.ini with texture, cell, size, rows, columns) and for LibFont to gain a path that loads from it and checks everything against it.

I'll add LibFont::InitBaked, taking a FontDescriptor, the folder and an error string. I don't want to widen Init, which keeps its lenient behaviour. Unlike Init, InitBaked must fail without touching the font. So it reads the widths into a local array first, then loads the texture and compares its size with Columns × CellSize by Rows × CellSize. That product is done in int64_t so it can't overflow. Only then does it call SetGrid and copy the widths in. To share the coordinate loop, I'll pull it out of Init into a private MapCells(width, height), which also binds the texture by name. Init then just calls it.

Reading the .dat has to be strict. It must hold exactly Rows × Columns little-endian 32-bit widths. I read into a buffer of 257 × 4 bytes, one cell more than the 256 maximum, so that an oversized file shows up as the wrong byte count rather than being silently truncated. Each width must lie between 0 and CellSize. The .txt override is optional, but if it exists it must list every cell in order. The existing Init reader lets missing lines keep their widths, which is too loose for a baked font. To check the order, ParseWidthLine gains an optional out-parameter for the leading index, defaulting to null so existing callers are unaffected. I also catch lines longer than the 64-byte buffer, extra lines, indices out of order and a final count short of the cell count. Each error message names the file, and where it applies the line or glyph and the numbers involved.

The plain-file-name check currently lives here as IsPlainFileName. The descriptor code needs the same rule for font names, so it moves to FontDescriptor::IsPlainName, and GenerateFontWidthData calls that instead. The comment about width files being written below ./data/fonts/ moves with the call site.

Elsewhere, TextManager gets LoadFont(folder, name). It refuses non-plain names, reads folder/name.ini and calls InitBaked. It logs one line on failure and keeps the font only on success. Since Init forgets the font list, both LoadFont and AddFont should refuse to add a font before the manager is initialised. fontbake writes the .ini, and its header comment should point to LoadFont.

Tests should pin several things down. The exact .ini text for a known bake. A clean load of a baked folder. Refusal, with the font untouched, for each of these: a .dat of the wrong length, a width beyond the cell, a .txt with a skipped or out-of-order index, a .txt one line short, and a texture whose size disagrees with the grid. A missing .txt should still load.